NumberField's amount formatting is changing to show every decimal a value holds instead of two. The received-document forms store amounts in whole haléře, so their amount text must keep exactly two rounded decimals. Otherwise a form shows one figure and a save stores another.

Today amountText hands the value to ui::NumberField::format with Kind::amount. That call rounds to exactly two decimals through czechDecimal(value, 2, 2). NumberField::format is changing: amounts will use the new czechDecimal(value, minDecimals) overload. That overload keeps up to 15 significant digits and drops trailing zeros beyond two, so 38.459 shows as "38,459" and 3 * 99.90 * 0.21 as "62,937". That fits a field that keeps what the user typed. It does not fit these forms, where the figure is computed (for example a DPH share beside dphHalere) and is then stored in haléře.

I'll have amountText call the three-argument czechDecimal with two as both the minimum and maximum number of decimals, using a local constant. This keeps the rounding half away from zero that the old amount cases relied on: 210.105 gives "210,11", -0.004 gives "0,00" and 999.995 gives "1 000,00". Adding another Kind to NumberField only for this would reach further than one formatting call. readAmount stays as it is. A test should pin these roundings for amountText, so a later change to NumberField cannot quietly widen what these forms display.